When something on a page animates, such as a turning leaf or a zoom over a shaded, noisy picture, every changed tile goes out at full colour. Those tiles hardly compress, so each frame is large and motion suffers. Tiles that keep changing from frame to frame should be sent approximately, in far fewer bytes, because the eye cannot follow fine colour detail while they move. Whatever comes to rest on the page must still end up exact, including when the window simply stops presenting and no further frame would otherwise be sent.

Today EncodeFrame walks the picture in kTileSize tiles. It skips a tile that TileDiffers finds unchanged, unless the size changed. For each remaining tile it collects runs of equal pixels masked to 0xFFFFFF and picks solid, runs or raw RGB, whichever is shortest. It then writes the header and payload inline and copies the tile into `sent`. On a shaded picture drawn in perspective the colour steps every pixel or two, so runs barely help and most moving tiles go as RGB. That is where the bytes go during motion.

My plan is to drop the low bits of each channel for tiles that are moving, using a mask of 0xF8F8F8. Colours that differ only in those bits then merge into longer runs. A tile counts as moving when it differs in this frame and also differed in the last one, so a single change stays exact. To know that, I need per-tile state across frames: a changed flag from the last frame and a lossy flag for tiles the page only shows approximately. I'll pass this in as an optional TileHistory pointer that defaults to null, so existing callers and tests keep their exact behaviour. The history resets whenever the size or the tile grid changes, and the first picture or a resize is never treated as movement.

An obvious shortcut would be to store the approximation in `sent`. I won't do that. I want `sent` to always hold the exact pixels, so TileDiffers keeps answering "did the picture change". The lossy flag then answers "is the page behind". A tile that is lossy but no longer differs is sent again exactly, and that is the repair. If `sent` held the approximation, an unchanged tile would look changed forever and keep being flagged as moving. I'll also approximate only when it actually pays. Solid tiles stay exact, and the rough runs must code shorter than the smaller of the exact runs and the raw RGB. Because of that inequality, the rough runs always land on the solid or runs path, never on raw RGB, which reads the exact pixels.

To keep the loop readable I'll pull out writing a tile header, choosing and writing a tile from a run list, and recording the tile into `sent`. The loop then only decides which runs to hand over. After the loop I'll count the lossy tiles into `lossyTiles` so the caller can tell cheaply whether a repair is owed.

The repair only happens if some frame gets encoded after motion stops, and nothing triggers one if the window stops presenting. So the window side needs a deadline, kRepairDelay after the last lossy encode or present. When it passes, the run loop asks for a frame. TakeFrame must accept a request with no new picture and re-encode the newest one rather than swap in a stale buffer. A repair request while an encode is under way or nothing is lossy does nothing. That threading deserves a careful look at lock order between `mutex_` and `frameMutex_`.

The test should paint a shaded leaf and check several steps. The first frame and a first change go exactly, with lossyTiles at zero. A second consecutive change goes approximately: much smaller, within the masked error per channel, while a one-colour tile changing alongside stays exact. An unchanged frame then sends exactly the lossy tiles, after which nothing is sent. Throughout, `sent` must equal `current`. A resize should forget what moved.